The capture thread wakes on a fixed 10 ms timer. That timer has no relation to when the sound server actually delivers capture data, so the thread often wakes before a fragment has arrived, finds nothing, and adds latency and wasted wakeups. The capture thread should wake shortly after each server fragment is due and keep a bounded fallback poll for when the timing is unknown.

Today RunCapture sleeps kPollMilliseconds (10 ms) with sleep_for and then polls the ring. The Pulse side asks for 10 ms fragments, but the two clocks are unrelated. A poll can land just before a fragment arrives and sleep a whole period more. Sleeping relative to the end of the last poll also drifts. I want to tie the wake to the ring's own arrival time. The capture buffer exposes NextDataDue, which returns one fragment after the last arrival, or the epoch when it cannot tell. The thread sleeps until that point plus a small margin, kDueMarginMicroseconds. I'm moving fragments to 20 ms to halve server wakeups, and the poll cap becomes 20 ms to match.

The edge cases go into the clamp. An epoch value falls back to now plus kPollMilliseconds. A due time already past, meaning a late fragment, would otherwise spin. So the wake is at least kRetryMicroseconds after now and never later than the cap. It has to use sleep_until on steady_clock, and std::clamp needs the algorithm include. A test with a fake ICaptureBuffer should check three cases: the epoch gives the full poll, a past due gives the retry delay, and a normal due gives due plus the margin.